The editor screenshot test pumps messages for a fixed count before capturing each page. On slow machines the first UI tick may not have run yet, so the preset name and HOLDING line can be missing from the pictures. The test should wait until they appear, and fail if they never do.

Right now the rig sets the skin, the size, the title and the status text, then calls pumpMessages(120) and starts taking pictures. That count is only a guess. The editor probably fills holdingText and the presetKey button text on its first timer tick. If the machine is slow, the pictures can be taken before that tick lands, and then they show an empty HOLDING line or a stale preset label. Nothing flags this, because the test never checks those fields.

I'd rather wait on the real condition than raise the count. I'll use pumpMessagesUntil with a predicate: holdingText is not empty and presetKey's text equals processor.presetName. It gets a 5000 timeout, and I wrap it in EXPECT_TRUE so a UI that never fills in fails the test instead of quietly producing bad images. If the helper does not exist yet in the test utilities, I need to add it, pumping until the predicate holds or the timeout runs out. The wait has to happen again for each skin and scale, since every pass rebuilds the state.